Contacts reach the listener only as UDP datagrams today. Many users log with programs that write an ADIF log file, or that offer only a TCP API (JS8Call), and those contacts never arrive. The listener should also follow ADIF log files, named in the settings file as LogFile0 to LogFile15, and read a program's TCP API set as Js8CallTcp. Adding these paths makes duplicates worse. A contact the program also wrote to its log, or sent twice with slightly different times, must still reach the page only once.

The listener reads datagrams from one UDP socket. It drops a repeated contact by exact string match: `Seen` takes a key and looks it up among the last `MaxRemembered` keys in `FRemembered`. Because the key is built from call, date, time on and band, two messages about one contact count as the same only if their times agree to the second. That mostly holds for one program sending "contact logged" and then ADIF. Once the program's own log file and a TCP API come in too, it stops holding. A file record, or one sender's second message, can carry a time that is off by seconds or more. Exact keys would then let the same contact through twice.

I'm replacing the string deque with remembered entries that hold call, band, time on in epoch seconds (-1 when it can't be read) and a steady-clock arrival time. A new contact is a repeat when call and band match an entry and either of two rules holds. The first is that it arrived within `SameArrivalSeconds` (5) of that entry, whatever the times say. The second is that both times are readable and at most `SameContactSeconds` (120) apart. I considered rounding the time to the minute inside the key and keeping the exact match. That still breaks at a minute boundary, and it can't express "arrived together but the times disagree". Comparing with tolerances is the honest form of both rules. `ContactKey` already yields the fields tab-separated, so I split it rather than reading fields by hand. That also keeps the key's normalisation, and the date and time parse as one UTC stamp.

Stamping a missing time on, checking, and handing on to consumers moves into one `Deliver`, which takes a `TContact&`. The socket path, each file follower and the API client then share the same gate. Stamping happens before `Seen`, so a timeless contact is compared by its arrival stamp. A sender known to send ADIF as well (`FAdifSenders`) should have its "contact logged" held in `FHeld` for up to `HoldMs` (1500). The ADIF copy, which has fuller fields, then wins. Held contacts must eventually go out through `ReleaseHeld`, with `All` for when nothing more will come.

`FollowFiles` replaces the list of followers but keeps any follower whose path is still wanted, so its position in the file isn't lost. It skips empty and repeated paths. New followers start only after `FFollowers` is complete, because starting can deliver contacts and fire `Changed`, and receivers look at the list. It works whether or not the socket listens. `ConnectApi` with an empty address means no client, and a new address reconnects. `FilesProblem` joins what blocks the files or the client with "; ", so callers can show it.

Elsewhere, the settings need `ContactsLogFiles` and `strContactsJs8CallTcp`, and `TContactsToPage::Apply` needs to pass them in. It uses the settings file's folder for follower state and follows the files even when the port can't be had. Its status text should count the log files and show the problem. The velalog-cat monitor should announce "contacts-file PATH" and report "# contacts file:" once per change of the problem text.

Tests should pin down the dedupe rules. Same call and band with times 120 s apart is dropped, and a gap beyond that is delivered. A different band is delivered. Two arrivals within seconds with different times are dropped. An unreadable time relies on the arrival rule alone. For holding, a "contact logged" followed by ADIF from the same sender should reach consumers once, with the ADIF fields. Calling `FollowFiles` twice with an overlapping list must keep the same follower object for the shared path.